Importing a question bank spends needless time on pictures. Their Base64 is almost always written on a single line, yet every picture is copied and scrubbed of whitespace before it is decoded. I want a picture whose Base64 is on one line to be decoded where it lies. Wrapped Base64 must keep arriving whole, and a test should guarantee both forms decode identically.

At present fromBase64 always allocates a buffer the size of the input and copies every character across, skipping spaces, newlines, carriage returns and tabs. Only then does it decode. If the input is non-empty and its length is a multiple of four it uses EVP_DecodeBlock, and otherwise it falls back to QByteArray::fromBase64, which tolerates missing padding. For the common case, a single unbroken line, that copy is pure overhead on what can be a large block. My plan is to trim the view first. The file element usually has a newline on each side of the payload, so trimming covers those. Then I check whether any of the four whitespace characters remain. If none do, I decode straight from the view. If some do, I strip into a separate buffer as before. Both cases then feed one QByteArrayView, and the Qt fallback receives a QByteArray copy of it. I prefer this to a more general scanning approach because it leaves the decoding path unchanged.

For the test I'll build a real PNG and wrap its Base64 inside a small truefalse question with an inline image. The test runs in two rows: one line, and wrapped at 76 columns with CRLF inserted. Each row must convert successfully and yield exactly one picture whose bytes equal the original PNG. A trailing essay question checks that the skip note still appears, so the conversion is otherwise unaffected.